Deleting a file's long chapter track or subtitle track leaves the movie as long as it was when opened, so players keep showing a padded length. After such a deletion, the movie's length should shrink to its longest remaining track, without ever growing past its length at opening.

Today TrackInfo's movieDuration is filled from the tkhd duration, read inline inside TrackBox::info(). The movie-level code never asks a track for its header length, so fitMovieDuration always starts from openedDuration. On deletion, it only runs when a pending (new) track is deleted. Removing a track that came from the file therefore never shortens the movie. I will give TrackBox a movieDuration() accessor that reads the tkhd duration in the movie time scale, returning 0 when there is no tkhd. info() will use it, so the parsing lives in one place.

On the movie side, fitMovieDuration will take the longest remaining file track, capped at openedDuration, whenever something has been retired. deleteTrackBox will then call it on every deletion. One edge case: if file tracks remain but all report zero, I fall back to openedDuration so the movie doesn't collapse. The test should show the length dropping from the chapter length to the caption's 45 seconds, then back to the original, and that new chapters still lengthen it.